The quote-aware search helpers, the statement separator set and the running line-signature state are declared in a driver-level statement-splitting header. Lower-level code that only needs text scanning or the signature has to depend on the driver for them. They should be reachable from the base layer instead, with unchanged behaviour.

Right now this header declares kStatementSeparators, gLineSignature and gLineSignatureOn, FindUnquoted (in const and non-const forms) and SkipQuoted next to FindKeyword. The definitions sit in the splitter's source. Several files include the header only for these pieces, and one base-side file that already pulls in checksums and diagnostics reaches up into the driver just for them. I plan to move the signature globals, still initialised to kSignatureSeed and 0, into base/checksums. The separators and the quote helpers go to base/text_util, with their bodies moved unchanged. This header then includes both, so FindKeyword's remaining users still compile, and the includers switch to base/text_util.h.

One snag: a text utility source defines its own SkipQuoted that returns past the closing quote, or at the end of the text. That differs from the moved SkipQuoted, which returns the closing quote itself or null when the quote is unterminated. Once text_util declares SkipQuoted, the local one would collide or be confused with it, so I am renaming it PastQuotedText. Tests should pin down that a doubled quote stays inside its string, that an unterminated quote yields null from both helpers, and that the signature starts at the seed with its switch off.